The report preview window can be zoomed only through its zoom list. The keys every desktop viewer offers for zooming do nothing here: Ctrl++, Ctrl+- and Ctrl+0, and Ctrl with the wheel over the page. Users try them out of habit, and then have to reach for the list instead. I want those keys and the Ctrl+wheel gesture to zoom the preview. Ctrl+0 should fit the whole page. The plain wheel should keep scrolling. Whatever way the zoom is chosen, the list should show the zoom now in effect, so it never disagrees with what is on screen.

Today the preview's zoom comes only from m_zoomBox. Its entries are "Ancho de página", "Página completa" and the percentages 50%, 75%, 100%, 150% and 200%. Choosing one calls setZoom, which stores m_zoom and m_percent (clamped to 10..800) and calls refresh. The window already binds keys through its key helper: Home, End, Escape, Ctrl+P and so on. The scroll area's viewport lets the wheel scroll, and nothing in the window looks at Ctrl. So the keys users expect are missing. Also, setZoom never writes back into the list, so a zoom set by code would leave the list showing a stale entry.

For the steps I will reuse the list's own percentages rather than invent a separate zoom ladder. I add a private zoomBy(steps), with public zoomIn and zoomOut calling it. It reads the percentages from the items after the first two and picks the next one above or below the current size. When the mode is Percent, the current size is m_percent. When the page is fitted, I convert scale() back to a percentage with 2540/logicalDpiX, because scale is in pixels per 1/100 mm. I use a half-percent tolerance so an exact match does not count as "beyond". Beyond the ends, the choice clamps to the first or last entry. Ctrl+0 maps to FitPage, and QKeySequence::ZoomIn/ZoomOut cover the platform variants of Ctrl++ and Ctrl+-.

To keep the list in step, setZoom selects the matching index itself, under a QSignalBlocker so that selecting it does not re-enter setZoom through the list's signal. A percentage that is not in the list makes findText return -1, which leaves the list blank. That is honest for sizes outside the list.

For the wheel I install an event filter on the scroll area's viewport rather than on PageView. The event then arrives whether the pointer is over the page or over the dark margin around it. The filter acts only when Ctrl is held, and it accumulates angleDelta in m_wheel until it reaches a whole 120-unit notch. That way a touchpad or high-resolution wheel sending 60s does not zoom on every half-turn. Without Ctrl the event passes through and scrolls as before. The header comment and the zoomIn/zoomOut comment should mention the new keys. The combo box needs an object name, "zoom", so a test can find it, and the scroll area must still be findable as "scroll". That name probably needs a check.

The test should show the window and activate it so the shortcuts fire. It records the scale for the fitted page and for 100%. It then runs a sequence of steps, checking the list's text and the scale after each. Ctrl++ from 100% goes to 150%, Ctrl+- twice goes to 75%, and a wheel notch with Ctrl returns to 100%. A half notch down leaves it at 100%, and the second half reaches 75%. The wheel without Ctrl leaves it at 75%. Ctrl+0 shows "Página completa" at the fitted scale.

The last step is Ctrl++ from the fitted page. Its result depends on screen size, so the test only asserts that the new scale exceeds the fitted one and equals the 100% scale times the percentage the list now shows. The wheel events are built by hand and sent straight to the viewport, with angleDelta in y.